The scenery.cfg and aircraft.cfg editors repeat the same work. Each parses its file and lists its numbered sections in its own way. Each has its own result type for an added section, with the same three fields under different names. Each repeats the same logic for finding the section an installation record names and taking it out. A fix to one copy can easily miss the other. I want this shared once in the common config-file code. Both editors must keep their present behaviour: the same refusals, the same messages, and byte-for-byte removal.

The common config header already offers `parseFile`, `numberedSections(file, kind, fileName)` and `findAdded(sections, number, matches)`. The scenery side wraps the first two in `Library`/`readLibrary`, and the repaint side wraps them in `Liveries`/`readLiveries`. Apart from their names and the name of the list field (`areas` or `sections`), the two wrappers differ only in the file name and in the kind, "Area" or "fltsim". The two addition results, `SceneryAddition` and `RepaintAddition`, are also the same: a text, the listed item (`area` in one, `repaint` in the other), and `alreadyListed`.

Removal is split badly. `findAdded` returns only an optional section index, and its `matches` callback gets only that index. So each caller has to parse the file, list the sections, reach into `file.sections[s]` inside the lambda, and then handle found versus not found itself. It probably also calls `removeSection` and builds the `Removal`. Every editor that removes something repeats all of this.

I'll move the reading into the common header as a single step that returns the parsed file together with its numbered sections. It refuses a broken name or a repeated number with the same messages `numberedSections` gives today. The addition result becomes one template over the listed type. Removal becomes one function that takes the text, file name, kind, recorded number, `leadIn` and a predicate, and returns the finished `Removal`.

The predicate should receive the file and the section rather than an index. Callers can then test "Local" or "texture" directly, for example with `hasTexture`. I could keep `findAdded` and put only the reading in common, but that would leave the not-found path and the `removeSection` call duplicated. That is exactly the part that ought to be written once.

The lookup rule stays as it is. Among the matching sections, the one under the recorded number is removed at once. Failing that, a match is removed only if it is the only one. With none, or with several and none under the number, the text comes back unchanged with `found` false. A parse failure or a refused name passes straight through, so nothing is written. When I keep a pointer to the single match, it points into the listing that lives on the stack for the whole function, so it stays valid until `removeSection` uses it.

The scenery and repaint files drop their own wrappers, call the shared reader, and use `numbered` where they used `areas` or `sections`. Their addition types become aliases of the template. Tests that read `added->area` switch to the shared `listed` field. The removal functions should collapse to a call to the shared one with a small predicate; the repaint removal still needs a look to confirm it fits. `File` can become a plain struct, which probably matches how it is used. I'll also reword the header comment so that it states plainly which files are refused.

Tests should keep the byte-for-byte round trip for scenery: add the area, check the number and layer it got, remove it, and get the original text back. I'll add a check that runs for any editor. It adds two add-ons one after the other and removes the first; the second's section must stay, on a line of its own. It then removes the second; the file must match the original, and a further removal must find nothing and change nothing. Running this over each line-ending variant pins down that the shared removal keeps the existing rules.